The command-sequence fuzz target lets one input start up to four searches, and each search gets the same movetime as the other targets. That makes its inputs slow. Its searches should be shorter, about one iteration each, because this target is meant to exercise the commands and their ordering, not search depth. Other targets keep their current time, and the FUZZ_MOVETIME_MS environment override still applies.

Today Fuzz_go_suffix builds a " 0 movetime N" string once, in a static. N is 10 unless FUZZ_MOVETIME_MS holds a value from 1 to 1000. Every target appends that same suffix, and Rewrite in this target cuts a "go" line so the suffix fits within LINE_CAPACITY. Because of the cached static, one target cannot ask for a different default. So I am making the helper take the default in milliseconds and build the string on each call. The environment variable still wins when it is in range. The other targets pass 10, so their behaviour does not change. This target passes a local MOVETIME_MS of 5. According to the header, below 10 ms only the first iteration runs.

In Rewrite I now compute the suffix once into a local and use its size for the truncation. That keeps the length I cut for and the text I append the same. Building the string on every call costs a getenv and a small allocation each time. That is small next to a search. A test should check that a "go" line near the line capacity still ends with the suffix and comes out within the cut after Go_command.